The sheet's factory methods (NewLine, NewLand, the NewArc overloads, including the one that builds an arc from a line's end) make an item on turret -1 and then copy the turret and its entry from the sheet's board by hand. But storing an item in the sheet already gives it the entry of the sheet's own board. The same rule therefore lives in two places that could drift apart. Items made by the sheet should simply carry the turret they are asked for, and the sheet's board should supply the entry at the one point where items are stored.

Right now the sheet's factories build a CLine, CLand or CArc with turret -1. They then call the file-local helper TakeSheetTurret, which calls TakeTurretEntry with the sheet's GetBoardTurret entry when the turret is non-negative and an empty tagTURRET otherwise. The hooks that InstallQuarnHooks sets up must already be installed before anything is stored, and storing gives an item the entry of the sheet's board. So the helper does work that storing repeats. It also makes an item that sits briefly on turret -1 under a misleading number.

I plan to construct each item with its real turret and let storing supply the entry. This is better than keeping the helper and skipping the store's step, because the store is the one place every item passes through, including items that never come through these factories. Once nothing else calls TakeSheetTurret, it goes away. The temporaries become const, since nothing changes them before NewLine, NewLand or NewArc copies them in. The arc built from a line keeps taking line.GetTurretNo().

The case to watch is a negative turret. The helper gave it an empty tagTURRET explicitly. I still need to check that the constructor plus storing gives the same empty entry, and the reader's TurretEntry is being brought to that same rule: sheet board entry for non-negative turrets, tagTURRET{} otherwise. Tests should pin down three things. A stored item from each factory carries the requested turret and the sheet's board entry. A negative turret leaves the entry empty. An arc made from a line shares the line's turret and entry.